Today the command-line ripper stops as soon as it meets an output file that already exists, unless --yes is given. Running it interactively should behave like the graphical program and ask on the terminal whether to replace the file, with yes, no and replace-all answers. Without a terminal it should still stop at the first existing file. The help text should state this, say that tracks are ripped in disc order and named as the program names them, and list "existing file not replaced" as an exit-1 failure.

The help text for tessaly-rip describes --yes as "replace existing files instead of stopping". So the only choices are to overwrite everything or to halt at the first clash. That is awkward for someone at a terminal who wants to keep some files and overwrite others. I want the tool to ask the same question the graphical program asks, with yes, no and replace all. In that model --yes means replace all up front. The non-interactive behaviour stays as it is: with no terminal to ask on, the run stops at the first existing file.

The help also has to be accurate about exit status. A file the user declined to replace, or the stop when there is no terminal, counts as a failure, so I add it to the list of exit-1 causes beside no drive or disc, bad track and unwritable file. I also make clear that tracks are ripped in disc order and named as the program names them, because the prompt will show those names. The prompt logic itself belongs in the ripping loop. That loop probably needs a check on whether stdin is a terminal, and it needs to remember a "replace all" answer for the rest of the run.

Tests should cover several cases. With --yes, existing files are overwritten without a prompt. Without a terminal and without --yes, the run stops at the first existing file with status 1. In the interactive case, answering "no" skips that file and the final exit status is 1. Answering "replace all" stops any further prompts.